The settings store's write, replace-all and flush calls return whether they succeeded, but callers, the tests among them, routinely drop that result. A failed write then goes unnoticed, and a settings test can pass even though its setup never reached the store. Callers should be made to handle the result of a store write, and tests should fail as soon as a setup write fails.

Today IProfileStore's WriteValue, ReplaceAll, Flush, WriteProfileInt and WriteProfileString all return bool. Many callers still throw that result away. In this settings test file, SaveSettings is called bare before the saved TwoPageReport is checked and between the export and the import of the round trip, and ReplaceAll is called bare when one memory store is copied into another. If any of these fails, the test goes on to check values it never wrote, so the failure it reports is confusing or it reports none at all. I want the compiler to catch this, so I mark the store's write methods [[nodiscard]] on the interface and on CMemoryProfileStore's overrides.

Once the compiler warns, every caller that drops a result has to change. In the tests I wrap those calls in ASSERT_TRUE, including the Put and StartUp helpers in the shared fixture. That means SaveSettings probably returns a bool that needs checking too. In the app core, BackupSettings deliberately ignores Flush and EnablePrivilege, so I cast those calls to void and add a comment saying why. Failing to create the episode folder at startup gets logged instead. The tests should then fail at the write that went wrong, not at a later value check.